When the dashboard window is narrow, a long greeting such as "Good afternoon, Bartholomew-Maximilian" and the subtitle under it do not fit. The title bar either grows wider than the window, so the page scrolls sideways, or the text gets clipped mid-letter under the bell and refresh button. Each should stay on one line, be cut with an ellipsis inside the space the bell and refresh button leave, and keep its full wording underneath. At normal width both should show whole. The refresh button should still say "Refresh" as a tooltip. This matters for phone-sized windows.

The dashboard title bar today probably holds the greeting and the subtitle as plain labels beside the notification bell and the refresh button. A label's minimum size hint is its whole text. So a long first name makes the bar insist on more width than a 360-pixel window gives. The layout then either widens the scroll area's content past its viewport or squeezes the text until it is clipped mid-glyph next to the bell. Neither looks right, and the horizontal overflow is the worse of the two.

I want a text widget that reports its natural width but accepts less and draws an ellipsis. The shared dashboard widgets, probably in the common header, are the place for it, as ElidedText. I want it for both the title and the subtitle. Turning on word wrap on the existing labels would move the bell and button down and break the one-line bar. Dropping the labels' minimum width alone would bring back the mid-letter clipping. Eliding keeps the full string in text(), so accessibility and tests still read the real greeting, and only the painting is cut. I also need to check that the refresh button keeps "Refresh" as its tooltip in any narrow state, so nothing loses its meaning.

There are edge cases. The greeting uses the first word of the user's name, so "Bartholomew-Maximilian Byron" must turn into "Good afternoon, Bartholomew-Maximilian" before any cutting. The hyphen must not be treated as a break point. The time of day comes from the clock, so the test sets the clock to 15:00 to get "afternoon" for sure. When the window grows again, the elided widgets must take the new room and show the text whole. That means their size policy has to let them expand, not sit at a stale width.

While I'm in this test file, the payment status expectations spell "We've received your bank slip…" with a typographic apostrophe escape. The subtitle here uses plain apostrophes ("Here's what's happening"). The expected strings have to match what the source really produces, so I'll move them to plain ASCII apostrophes. I still need to look at whether the payment section's source text uses the same form, so those rows keep passing.

The new test opens the page at 360 by 760 with the long name and lets it settle. It then checks that the title and subtitle still carry their full wording and that the bar is no wider than 360. It also checks that the scroll area's widget is no wider than its viewport, which catches sideways overflow. For each text it checks three things: it is visible, its natural width is greater than its actual width (it really is cut, not just given room), and its right edge sits left of the bell's left edge. It then resizes to 900 and checks that both texts have at least their natural width. Finding the widgets by object name (titleBar, dashboardTitle, dashboardSubtitle, notificationBell, refreshButton, dashboardScroll) means those names have to be set in the page code if they aren't already.

The test needs the QScrollArea header and the common dashboard header for the text type. I'm keeping the spins short and using them only after the resizes, so the test does not depend on timing any more than the other layout tests here already do.